When a second copy of the reader is started with files while one is already running, it hands those file names to the running copy. Today only UTF-8 names get through. A name that is not valid UTF-8, or that contains a line feed, cannot be carried, so such a file is never opened.

Other problems:
- A request with too many files is dropped without an answer.
- Every request queues its own batch of files for the running copy, with no bound on how many can pile up.
- The later start cannot tell whether every file was taken.

What is wanted:
- Any file name, byte for byte, reaches the running copy.
- Pending files are bounded and a file already waiting is not added twice.
- The answer says how many files were not taken.
- The hand-over can happen early, before the later start has set up its application or read any base.

Right now the later start turns its file names into a QStringList before calling Claim. The main form builds that list with QFile::decodeName. Each name then goes over the channel as "open /path\n". The reader's connection rejects a path that is not valid UTF-8, that does not start with '/', that is longer than kChannelMaxPath, or that contains a NUL. It also rejects the line once kChannelMaxFiles names have arrived. A rejected line closes the connection without an answer. On "raise", the connection emits FilesReceived with the whole list when it is not empty, and replies with a fixed "ok\n". HandOver only returns true or false.

The underlying cause is that file names are treated as text when they are really bytes. A Latin-1 or CP1251 name on disk cannot survive the UTF-8 check. A name containing LF cannot fit on a line at all. So I am moving the whole path to bytes. Claim, HandOver and Offer will take TFileNames, a vector of std::string. The main form will pass discovery.Places().Files straight through instead of decoding them. Relative names will be made absolute byte for byte by AbsoluteFileName rather than through QDir.

On the wire I am adding a "file " verb. It writes '%', CR, LF, NUL and every byte outside printable ASCII as "%XX". This keeps one message per line. DecodeChannelName returns nothing for a malformed escape, which fails the line just as a bad "open" line does today. "open" stays and is still read, with its UTF-8 check. Every path, once decoded, goes through the same tests: it must start with '/', must not exceed kChannelMaxPath, and must contain no NUL. Because an encoded line can be up to three times longer, kMaxLine grows to the length of "file " plus three times kChannelMaxPath.

To bound the cost of many requests, I am replacing the push signal with a waiting list. FilesWaiting tells the form that something is pending, and TakeFiles drains the list in arrival order. Offer appends names while the list stays within kChannelMaxWaitingFiles files and kChannelMaxWaitingBytes bytes, and skips a name that is already waiting; a set of names makes that check cheap. Offer returns how many it did not take.

A single request is held to the same limits. Names beyond them are counted in refused_ rather than dropping the connection. The answer becomes "ok\n" when everything was taken, or "ok N\n" when N names were not. The later start reports that count through THandOver and NotHandedOver. NotTaken also counts names the line format cannot carry. Duplicates within one request are skipped by Offer rather than counted, so sending the same file twice still yields a plain "ok".

I also want Claim to work before any application object exists. The later start can then hand over before it reads a base. Serving the channel is split into Serve, which runs when Claim is called again once the application exists; claimed_ records that the first call already happened. The form's slot becomes OpenWaitingFiles and keeps the guard so it can call TakeFiles. I still need to check that every caller of the old FilesReceived and the old bool result of HandOver is updated.

The tests should hand over a mix of names through the real Claim path: a relative Cyrillic name, an absolute one, one in a non-UTF-8 byte encoding, one containing LF and a literal "%41", and a repeated absolute name. The test then checks two things. TakeFiles must return each name once, byte-exact and in order. NotHandedOver must be zero. Further tests should push past both waiting limits and expect "ok N". They should also send a very long request with a raw client so the enlarged line limit is exercised.